Rewriting a tuple nested deep on the right, like "(1, (1, ... (1, 1)...))", once cost far more than its size would suggest. The benchmark suite covers nested lets, deep parentheses and long compositions, but it has no case for this shape. Without one, a return of that slowdown would go unnoticed. I want that shape measured at large depths alongside the others.

The benchmark file already times a series of pathological inputs through rewriteWithMapTheory. BM_RewriteDeepParentheses, for example, builds its input with repeated and runs at 25000, 50000 and 100000, with manual time in milliseconds. The header comment lists each case and says that time_per_unit is time divided by n, or by n squared for a few named cases. Right-nested tuples sit in none of these. In that input no rule fires, so the whole cost is parsing, the failed search for a step, and printing the term once. Printing is where I suspect the cost once grew faster than the size.

The simplest approach is to copy the deep-parentheses benchmark. I build the string as repeated("(1, ", n) + "1" + repeated(")", n) and keep the same three sizes, so the results can be compared directly with the other linear cases. I also add a line to the header list saying there is no step and the term is printed once. The new case is not one of those divided by n squared, so I leave that part of the comment alone. Whether the output is correct is pinned down elsewhere, by a rewriting test that checks the term is printed whole when the width allows and that the session then answers the next command.